Lock only works when the program can put its own cover over the screens. On a Wayland session, or when the lock helper is not installed, there is no cover, so every lock is refused as if covering had failed. That gives the user no way to lock and no useful explanation. When no cover of our own is available, Lock should fall back to the desktop's own lock screen if the desktop offers one. When neither exists, Lock should be unavailable, and the user should see a reason that matches why the cover is missing.

Today `ScreenLock` knows only one way to lock. `setCover` just stores the cover and announces `coverChanged`. A lock request checks for an account and then tries the cover. A lock with no cover attached ends in `Refusal::cannotCover`, the same refusal as a cover that fails to show or an input grab that times out, and the existing test row "no cover attached" pins exactly that. Nothing tells callers in advance whether locking is possible at all, so the Lock button cannot grey itself out or say why.

The missing piece is a second way to lock, through the desktop. Whether it exists is not known at startup: the desktop has to be asked, so its availability runs from probing to available or unavailable. I want `ScreenLock` itself to pick the route (cover, desktop, or none) rather than leave that to the panel. `ScreenLock` already owns the cover and the lock flow, and the panel can then simply follow a `route`, `canLock` and `lockUnavailableReason` with one `routeChanged` notification. Our own cover always wins when attached. A desktop lock never makes the program "locked": the desktop holds the screen and the password, so `isLocked` stays false, no password attempt is accepted, and the program can still quit. For the same reason, locking through the desktop must not require an account or a cover.

The reason text depends on why the cover is missing, so `setCover` gains an absence argument: no display, a Wayland session, or a missing helper. The three texts have to differ. While the desktop is still probing, the route is none but the reason stays empty, because we do not yet know that nothing can lock. `routeChanged` should fire only on a real change of route or reason. Re-reporting the same availability must stay silent, so I keep the last reason and compare against it.

Several edge cases need care. A lock asked for during probing should wait: the request stays in the locking state with no answer, the desktop is not asked yet, and once availability settles it either goes through the desktop or ends with `Refusal::unavailable`. Two callers asking during one desktop request must share it, so the desktop is asked once and both get the same answer. If the desktop declines or never reports its lock screen active, that gets its own refusal, `desktopDidNotLock`, and `lockRefused` fires. The old "no cover attached" case now answers `unavailable`: the test rig attaches no desktop lock, and a missing desktop counts as unavailable.

Outside this file, the refusal and route enums and the new setters go into the header. The tests need a `FakeDesktopLock` that counts how often it is asked, lets a test answer, and lets a test set its availability. The control panel's Lock button should follow the route, mention the desktop's lock screen in its hint for the desktop route, and show the reason as its hint when nothing can lock, announcing each change through `rowsChanged`.

The tests should pin down the route table across cover presence and the three availabilities, including that `canLock` matches the route and that a repeated availability emits nothing. They should check that the three absence reasons are distinct and non-empty. For the desktop path, they should cover both desktop answers with a shared request, answers arriving from the event loop, no locked state and no `isLockedChanged`, a rejected password and an unshown cover. Finally, they should cover a lock waiting out the probe and resolving either way.